Two things in the command help look wrong. In the Chinese help, wrapping sometimes starts a line with a closing mark such as "，" or "、", which no Chinese text should do. In the usage lines, a run of three or more mutually exclusive options gets a fresh opening bracket for each one after the first, so the brackets no longer balance. Both should read correctly: punctuation stays on the line with the character before it, and each group of alternatives opens exactly once.

Today Wrapped walks the text one unit at a time, as UnitLength cuts it. Before adding a unit, it checks whether the unit, without trailing blanks, still fits within HelpWidth; if not, it breaks the line. A Chinese comma or full stop is a unit of its own, so whenever the character before it just fits, the mark alone moves to the next line. I want the mark to travel with that character. So I measure a piece instead of a unit: the first unit plus any closing marks right after it. The same fit test then breaks before the whole piece. I keep a small fixed list of marks ("，", "。", "；", "：", "、", "）", "”") and compare each following unit with them. This leaves UnitLength alone, which other code may still use, and it still needs a look there. A piece can be several columns wider than before, but the break happens before the piece, so the 79-column limit the tests check still holds. Text that ends on a mark is handled, because the loop stops at the end of the text.

In UsageLine, a Presence::Either option always began with " [", even when it followed another Either. I already track inEither, so the opening bracket only needs to depend on it, the same way the closing branch does. The group's last member still closes it as before.

The help test should check that no wrapped line, once its indent is stripped, begins with "，", "、" or ",", in both languages. The width check on non-usage lines stays.